The Teams page and the Conferences page each carry their own copy of the same level-tab machinery. That copy covers the conference tab bar, the conference list box, tab initialization on a new season, page activation that picks the first tab or refreshes the current one, following the tracked team, and unhooking the track-team listener on destruction. The two copies are drifting apart, and each fix has to be made twice. Both pages should keep behaving exactly as they do now. That includes the test-visible object names ConferenceTabControl and ConferenceListBox. The duplicated logic should live in one place.

Today TTeamPageFrame derives straight from TAbstractPage and owns a TLevelTabs FTabs, plus the ConferenceTabControl and ConferenceListBox pointers. It also has its own OnPageActivate, ResetConferenceTab, SelectThisTeam and TrackTeamChanged. BuildLeft builds the bar with FTabs.MakeBar, wires ConferenceListBox->OnClick to ConferenceClicked and calls FTabs.Attach. OnBringInAFBSeason clears the list, reinitializes the tabs and calls updateGeometry on the bar. The destructor clears the track-team callback when TrackTeam has a view listener. TConferencePageFrame holds a near-identical copy. Duplication is the root problem: the activation flow and the team-selection planning are the parts most likely to get fixed in one page and not the other.

I'm pulling this into a shared base, TLevelTabPageFrame, which sits between TAbstractPage and the two pages. The base owns FTabs and both widget pointers, so the object names tests rely on stay reachable. It also owns the general flow: season bring-in and going-away, ResetConferenceTab, OnPageActivate and TrackTeamChanged. SelectThisTeam is virtual; the Conferences page overrides it and the Teams page uses the base version. Each page fills in a few hooks. ConferenceChosen runs when a conference is clicked or chosen. ShowTeam and ShownTeam are how the base reads and sets the visible team. IsTeamListed answers membership. PrepareActivation gates activation; the base's own check is just GU and FBS. RefreshSelection runs when a tab is already selected. I prefer template-method hooks over a helper object the pages delegate to, because the activation order must stay identical for both pages: register the listener, prepare, pick or refresh the tab, finish, then select the tracked team.

For the Teams page, ConferenceChosen becomes AssignTeamListOnTeamsPage. ShowTeam clicks the team's entry via FList.IndexOf. ShownTeam returns SelectedTeam. IsTeamListed checks that the index is at least 0. PrepareActivation and RefreshSelection stay page-specific, and FTeamSortBeforeActivation probably lets activation tell whether the sort changed. OnBringInAFBSeason calls the base before clearing the team list. The destructor becomes default, since the base releases its listener through ReleaseOnTrackTeamChange(this). That relies on the keyed SetOnTrackTeamChange overload, so the two pages don't clobber each other's callback.

The Conferences page loses its own ClickConferenceEntry, ListChanged and SetOnConferenceListChange in favour of the base. Tests should pin down a few things: activation with no tab selected picks tab 0 and fills it, an active tracked team is selected after activation, and a new season clears and reinitializes the tabs. Destroying one page must also leave the other page's track-team listener alive.